When velloran.ini names an MQTT broker, a measurement run sends nothing to it today. Each run should forward its closed records and alarm changes to the broker for as long as the run lasts. Connection events belong in the communication log, and refusals or lost records belong in the alarm log. Ending a run must not hang on the broker. Anything the broker has not acknowledged stays spooled for the next run.

Today startOutputThreads only builds the mail outbox and, when an office app is present, the workbook writer. finishOutputThreads gives each of them a bounded finish before the window takes the office back. No output looks at a broker. I want a third output shaped like these. When uplinkConfig(extensions_, platform_.folder) yields a config and none exists yet, I create an UplinkOutput and subscribe it to stream_. It gets the settings, the log and a clock lambda on timer_.localNow(), so its log and alarm lines carry the same stamps as the others. The creation has to come before the "no workbook app" early return, or runs without the office would silently skip the uplink. It stays behind the outputThreads gate like the mailer.

At the end of the run I call finish with its own limit of 5 seconds. That is far shorter than the mail and workbook limits, because unacknowledged data goes back to the spool and waiting longer gains little. Then I unsubscribe and reset it, so each run builds a fresh client. Unlike the outbox and writer, it is not kept. The member declaration in the header needs to sit with the other outputs. Tests should pin down four things: no uplink without a broker config, an uplink even without a workbook app, an unsubscribe after finish, and a clean restart on a second run.